When a batch of torrent adds is answered, the lifecycle reads the full status of every started add in the batch in one call and keeps all of them at once. A restore of thousands of torrents holds thousands of statuses in memory together. Status reads for a batch should be bounded in size while the page events still come in the batch's order.

Today start_adds runs the engine steps for each alert in the batch. It then collects the handles of the adds that started and calls engine::read_statuses once for all of them, storing each status in its StartedAdd. announce_add later passes that stored status to announce_added. The pump does wait on the engine only once per batch, which is good. The cost is that every full torrent_status stays alive until the batch ends, and for a large restore that grows with the number of torrents.

I could split the read inside start_adds, but that would still keep every status until announce. Instead I'll read lazily. When an add is announced, status_of_started reads a window of up to a fixed number of started adds, beginning at that add. It keeps the statuses next to their positions in started_adds_ and hands them out in order. It reads again when the next expected position doesn't match, so adds that failed or were refused are skipped correctly. If the read throws, the positions must be cleared first, so that no stale status is used after it. StartedAdd loses its status field, and start_adds resets the new cursor. The test should run more adds than one read takes, with a refused duplicate in the run, and check that every torrent still gets its own status in order.